When a mailout runs without the main window, every recipient's message has its whole body converted to the SMTP wire form (dot-stuffing and the like) again, even though the body is identical for every recipient on the same 8BITMIME setting. For large mailouts with attachments, this repeated work adds up across hundreds of recipients. The body should be prepared for the wire once per job for each body variant and reused for every transaction. What the server receives must stay byte-for-byte identical, including the DKIM-signed content.

Today `MailoutJob::sendContent` has two paths. With a main window it counts body lines for progress. Without one it calls `postvane::sendContent` with `lane().body->text` and `SmtpLog::Off`, and that call probably turns the text into wire form on every call. The job already caches the composed body per variant in `m_bodies[2]`, built lazily in `bodyFor`, and caches the DKIM body hash alongside it in `m_bodyHashes`. The wire form is the one piece still rebuilt per recipient.

My plan is a third parallel cache, `m_bodyWires[2]`. `bodyFor` fills it with `contentWireForm(body->text)` at the moment it composes the body, so it can never fall out of step with `m_bodies`. The headless path then hands the prepared block to a send routine that takes an already-wired body. Any wire-body entry point I add still needs checking, to make sure it writes exactly what the old routine wrote, including the terminating dot.

I keep the progress path as it is, because it has to walk the body line by line anyway. To pick the cache slot, I compare `lane().body` against `&*m_bodies[1]`, guarding on `m_bodies[1]` existing first, so a lane using the plain body falls to slot 0. `envelopeFor` loses its `const`, probably because it now has to reach non-const job state such as `bodyFor`. I still need to confirm that caller.

A test should send to several recipients headless, with and without 8BITMIME offered, and compare the DATA bytes against the per-call conversion. The test should also cover bodies with leading dots. The stricter fake server, which answers 503 to RCPT without an accepted MAIL, helps catch transaction ordering slips. The pace-wait stop test becomes a plain fixture test instead of a skipped parameterised one.